User-facing message texts (progress captions, info lines, the progress detail and the file-failure warnings) are scattered as static helpers and inline literals on the gatherer. They should live in one shared place so every caller, including this screenshot tool, pulls wording from a single source.

Right now the screenshot program calls vek::Gatherer::fileSearchCaption(), fileSearchInfo() and progressDetail(120, 200) to fake a progress window over the 200-folder tree. BackgroundAdd and the tests borrow them the same way, and Gatherer's failure dialogs build their text inline with joinLines. Since the texts are being gathered into a MessageCatalogue in core, I'm dropping the static functions from Gatherer rather than keeping forwarders. Forwarders would leave two names for one string.

Here that means including core/MessageCatalogue.h and switching the three calls to vek::MessageCatalogue. The arguments 120 and 200 and the showProgress call stay the same. The screenshot should render exactly as before. GathererTest already pins progressDetail(12, 345) to its exact string through the new owner, and the side test matches progress entries by the file-search caption. That covers whether the progress detail wording survived the move.